The event layer for MDF-e manifests can only build and store two event types: cancellation and closing. Carriers also need to add a driver to a manifest already on the road, and to add invoices (NF-e) loaded along the way. Neither event can be generated or saved today. In addition, a closing done by a carrier other than the manifest's issuer cannot be marked as such. Please support the driver-inclusion and DF-e-inclusion events, with their own stored file names, and let a closing be flagged as done by a third party.

Right now TInfEvento holds a TDetEvento that is either a TCancelamento or a TEncerramento. It exposes typed accessors for only those two. NomeArquivo's comment says it produces "-Can.xml" or "-Enc.xml" and nothing for any other type. TEncerramento carries dtEnc, cUF and cMun only, so there is nowhere to record a third-party closing.

I'll add two detail classes deriving from TDetEvento. TInclusaoCondutor holds xNome and CPF. TInclusaoDFe holds nProt, cMunCarrega, xMunCarrega and a vector of per-invoice records with unload municipality and chNFe, so it needs <vector>. I'll add InclusaoCondutor() and InclusaoDFe() accessors alongside the existing two. The writer side can check the detail type with a dynamic_cast that throws, the way the accessors probably already behave.

The file-name suffix should not live as another ad-hoc branch inside NomeArquivo. I'll expose NomeDoTipoDeEvento(int), which returns "Can", "Enc", "IncCondutor" or "IncDFe" and an empty string otherwise. NomeArquivo then becomes key, sequence, "-", short name, ".xml", and stays empty when the short name is empty. That keeps 110110 and other unknown types producing no name, and a new command can reuse the same mapping.

indEncPorTerceiro defaults to false, and the tag must be written only when it is true, after cMun.

Tests should pin down several things:
- the exact serialized groups for both inclusions, including XML escaping of the driver's name and repeated infDoc blocks;
- the file names with their sequence numbers;
- the absence of the third-party tag when the flag is false.

DefinirTpEvento must also create the new detail objects, and command code needs to call it.